Listing a folder ignores the sticky-folder link rule that writing, removing and syncing already obey. A path through a link the rule refuses can still be listed. Listing should refuse such a path the same way, returning nothing, so every operation agrees at every step.

Right now ListFolder calls opendir on the path string, which resolves every step with no regard for the link rule. It then classifies each entry by building base plus name and calling StatNoFollow, so the path is resolved again for every entry. The fix is to open the folder through OpenTrustedFolder, which is probably what the other operations already use to apply the rule. I then hand that descriptor to fdopendir. Only after fdopendir succeeds do I release the UniqueFd, because closedir will close it from then on. If fdopendir fails, the UniqueFd still owns the descriptor and closes it. For the folder check I use fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so each entry is judged inside the folder actually opened. That also removes the base string. The empty-path case still returns nullopt.

The header comment needs to say that a refused link also yields nothing. In the existing sticky-folder test, which runs over each link kind, I add a check that ListFolder through the link has a value exactly when the link kind is followed. That sits beside the remove and sync checks.